The meshing check for a pair of gears works out its own tooth geometry instead of using the one the rest of the program uses. It hides the tooth-thickness allowance inside the profile shift, copies the tip circle in from the pair as a fixed diameter, and keeps a private formula for the half base-thickness angle. The meshed gears should have exactly the teeth, tip circle, root and base thickness that the single gear model reports. This includes the pair's shortened tip. Then backlash, phase and overlaps agree with every other figure shown for the same gears.

Today the `GearMesh` constructor builds each gear's profile from a made-up shift: the real `gears.shift[g]` plus `allowance / (2m tan alpha)`. That sets the rack deeper, which thins the tooth. It also pins `p.tipDiameter` to `in.pair.tipDiameter[g]` so the tip does not follow the fake shift. It then computes `halfBase[g]` with its own involute formula, `(pi/2 + 2 x tan alpha)/z + tan alpha - alpha`, using that same adjusted shift. These numbers drive `g2.phase` and `m_backlash`. They are right only while this formula and the fake-shift trick agree with how the profile builder and the gear model treat an allowance and a shortened tip. There is nothing to enforce that agreement, and a second copy of the geometry is exactly where the mesh and the rest of the program drift apart.

The profile input can now take the allowance and the pair's tip shortening directly. So I pass the real shift, `thicknessAllowance` and `tipShortening` as they are, and drop the fixed tip diameter. The builder then derives the tip from the real shift less the shortening, and handles the thinning itself. I considered keeping the fake shift and adding the shortening on top. That would put the tip in the wrong place, because the shortening is defined against the true shift. I also considered keeping `tipDiameter` as an override, but that keeps two ways to state one fact.

For `halfBase` I fill a `GearSpec` from the same values: module, teeth, shift, pressure angle in degrees, cutter tip radius, allowance and shortening. I then ask `GearModel(spec).HalfBaseAngle()`. The phase and backlash then come from the same model that reports the gear's data. I still need to confirm that `HalfBaseAngle` takes the thickness allowance into account. If it does not, the backlash would quietly lose the allowance the old formula carried through the shift. With `alpha` no longer needed here, its local goes away.

Including `geometry/gearmodel.h` probably brings in a name that clashes with the file-local `kPi`, so I rename the local constant to `kPiDouble` and update every use: the tooth cell anchors, `g2.phase`, `basePitch` and `PlacementAt`. That header still needs a look to confirm the clash. Nothing else in those expressions changes.

On edge cases, a non-finite allowance is still rejected before anything is built, with the same per-gear message. I now read `in.thicknessAllowance[g]` directly rather than through a local. Errors from `BuildGearProfile` are still prefixed with the gear's name. With a zero allowance and no shortening, the result should match the old one, since the old formula is the standard base half-angle. Other callers that set `tipDiameter` on `ProfileInput` have to move to `tipShortening`, and the profile test does.

The test should pin the link between the pair and the profile. It should build a pair through the mesh helper, take that pair's `tipShortening`, and build a 12-tooth, module 3, shift 0.6 profile with it. The shortened tip diameter should then match `pair.pair.tipDiameter[0]` to 1e-12. The farthest outline point should sit at half that, and the root diameter should equal the unshortened profile's. The full profile's tip should stay at 45.6. Those checks fail if the builder measures the shortening from any shift other than the real one.